Translations files are read and written only as Windows-1252 today. A UTF-8 file, for example one holding Polish, Russian, Greek or Japanese text, opens as mojibake and saves back in Windows-1252, which loses or garbles any script that code page cannot hold. A document should remember the encoding its file was read in and be saved in that same encoding. When a file's encoding is not known, it should be worked out from the file's strings. When a text cannot be written in the document's encoding, the error should name the table, the key and the language, not fail with a vague message.

Right now readDocument builds a Document without any encoding. The writer side, documentSize and writeDocument, sizes and writes every table and the directory through a ByteWriter that has no codec, so it is probably fixed to Windows-1252. The reader is being given a TextCodec: DirectoryWalk now decodes through it, throws EncodingError when it has no report, and Image carries a codec. So the missing pieces here are recording image.codec().encoding() into doc.encoding when reading, and building a TextCodec from document.encoding for every size calculation and every write, so that a document goes back out in the encoding it came in. The sizes have to use the same codec as the writes. Otherwise the requireAddressable check and the reserve are computed from byte counts that do not match what is actually written.

Detection is needed for files whose encoding nobody stated. The rule is simple: UTF-8 if every string is valid UTF-8 and at least one goes beyond ASCII, otherwise Windows-1252, since that reads every byte. To collect the strings I walk the file with DirectoryWalk and no report, reading the languages, the default index, the messages and the forms, and then each form's form and user sections. The walk uses the default codec, which is probably Windows-1252, so names come back as QStrings. Because Windows-1252 maps every byte, CodePage::encode gives back the original bytes, and I join the names into one blob to check. Sections can be shared by several entries, so I keep a QSet of offsets and walk each one once. I skip offsets that are zero, negative or at or past the file size. A header that is not valid goes straight to Windows-1252. I leave the integers between strings alone; they are not text.

For errors, writeSection and writeDirectory throw a generic EncodingError. I would rather not thread table names into ByteWriter. Instead, the caller catches the error afterwards and refuseTable rescans the table with codec.unencodable to find the first bad line. A table is laid out as entries of languages.size()+1 lines, the key first and then one value per language. So i % entrySize gives the column, column 0 is the key, and any other column is the value for languages[column-1]. If nothing in the table turns out unencodable, it still throws a general message naming the table, so the function is [[noreturn]]. The section replacer in the other file uses it too, so it has to be declared in the header.

A failure in the directory is harder to pin down, because it could come from the languages, the messages or the form names. I only rename the error when some message cannot be encoded, since the messages table follows the same key/value layout. Anything else rethrows the original error.

SectionUpdate also has to carry an encoding, defaulting to Windows-1252. replaceSection opens the Image with it and encodes both the section and the directory with it. Otherwise an in-place save would mix encodings inside one file.

Tests should cover a UTF-8 example with several scripts that reads correctly, round-trips through open, edit and save, and matches writeDocument byte for byte. They should also cover a Windows-1252 file with Polish text that keeps every byte. Detection should return Windows-1252 for pure ASCII and for invalid UTF-8, and UTF-8 for valid non-ASCII text. Finally, a test should check that a character the encoding cannot hold produces the message naming the key and the language.